When I undo or redo a step in a tree project, the cursor in the outline often jumps back to the goal. This happens after undoing or redoing a rename, a move or a removal, which makes stepping through history disorienting. The cursor should stay on the criterion that was changed if it still exists. If it is gone, the cursor should go to its nearest surviving ancestor. Separately, the Left and Right arrow keys in the outline behave differently from style to style. Left on a leaf or a folded criterion should always go to its parent, and Right on an unfolded criterion should always go to its first child.

Today `Reshow` saves `CurrentPath` and reloads `OutlineModel`. It then looks that path up with `NodeAt` and falls back to `CHierarchy::GoalNode` if the path is missing. After an undone or redone rename, the last name in the path no longer matches, so the lookup fails and the cursor lands on the goal. A move changes the parent part of the path, with the same result. A removal also sends the cursor to the goal even when the parent is still there. The root cause is that the path is the only identity the cursor remembers.

I'll put the recovery in a small helper in the anonymous namespace. It takes the tree, the old path, and the node number that was current before the reload. I take that number from `CurrentNode()` before `OutlineModel->Reload()` runs, because after the reload it reflects the new model. The helper tries four things in order. First, the exact path still resolves, which is the common case and the same as today. Second, the former node number, if it is not the goal and is below `NodeCount()`, now has as its first parent the node at the old parent path; that is the rename case. Third, exactly one non-goal criterion carries the old name; that is the move case. Otherwise, it walks up the path until a prefix resolves, ending at the goal. I considered storing a node number instead of a path. However, numbers can shift when nodes are removed or inserted, so the number alone is too weak and only serves as a tie-breaker when the parent matches. The unique-name rule deliberately gives up when names repeat, rather than guessing between duplicates.

There are some edge cases. An empty path means the goal. Comparing `Parents(former).front()` with the optional from `NodeAt` correctly fails when the parent path is gone. The goal is excluded before `Parents` is called, since it has no parent to take the front of. The bounds check keeps a number that no longer exists from being used.

For the keys, `QTreeView`'s Left and Right handling depends on the style, and I want fixed behaviour. I'll install an event filter on `trOutline` and override `eventFilter`, declared in the header. The filter intercepts only unmodified Left and Right, so Alt+arrow moves and other shortcuts pass through untouched. Because `setAllColumnsShowFocus` is on, the current index may sit in another column. I therefore normalise it to `CTreeOutlineModel::NameColumn` before asking about children and expansion. Left on an unfolded criterion is left to the view so it still folds. Left on a top-level item, which has no valid parent, also falls through to the view. Right on a folded or childless item likewise falls through, so unfolding still works.

Anything not handled goes on to `QWidget::eventFilter`. I also need to include `QKeyEvent`.

Tests should cover several cases. Undoing a rename keeps the cursor on that criterion. Undoing a move follows a uniquely named criterion to its new place. Redoing a removal lands on the parent. With duplicate names, the cursor falls back to the nearest surviving ancestor. For the keys: Left on a leaf selects its parent, Right on an expanded node selects its first child, Left on an expanded node collapses it, and modified arrows are not intercepted.